Channels whose FCS keyword $PnD is "Log" are imported onto a hyperlog scale, yet StoredValueScales does not report a scale for them, so their stored values are read as linear. Every channel the import actually put on a hyperlog scale should be reported, whatever the reason.

StoredValueScales walks each case's column index and skips it when it is out of range, is the PrizmIndex, is past the end of the dataset's Scales, or when o->Desc(p).log is false. Only after passing those checks does it look at the scale and keep it when scaletype is stHyperlog. The log flag seems to follow $PnE decades only. A channel that ended up hyperlog because of a $PnD of "Log" has the flag false, so it is dropped before its scale is ever checked. I could teach the descriptor about $PnD, but that would change what the log flag means for other code that reads it, which still needs a look.

The scale type is what really decides how values were stored, so I drop the Desc(p).log test and leave the rest: the range, PrizmIndex and Scales-size guards stay, and stHyperlog remains the only check. Channels on a hyperlog scale with the log flag clear would now be reported. That looks correct, but I should confirm no caller relied on the old behaviour. A test should import a file with $PnD "Log" and no $PnE decades and expect a non-null scale for that column. It should also check that a $PnE-log channel still gets its scale and a linear channel still gets null.